Page breaks typed as form feeds do not always give the pages a reader expects. Two breaks in a row make one new page instead of leaving a blank page between them. A break at the very end of the document does not reliably start a final empty page. Splitting a paragraph that already had a break after it can leave that break on the wrong half. Each form feed should start exactly one new page wherever it sits. Tests that paint pages also need the real sheet size, after landscape and range fitting, so they can render pages at a known scale.

`turnFormFeedsIntoPageBreaks` walks the document with `find`, removes each form feed and decides what to do from where it sat. At offset 0 it ORs `PageBreak_AlwaysBefore` into the block's policy. When it was the last character of the block it ORs in `PageBreak_AlwaysAfter`. Anywhere else it calls `insertBlock` and merges `AlwaysBefore` into the new block. Marking a block is idempotent, and that causes the problem. A second form feed right after the first lands at offset 0 of a block that already has `AlwaysBefore`, so it adds nothing and a page goes missing. A form feed that ends the last block only puts `AlwaysAfter` on a block with nothing after it, and I doubt that produces the extra page the user typed.

So I'll mark a paragraph only when that actually adds a break. At offset 0 I'll mark only if `AlwaysBefore` isn't already set. At the end of a block I'll mark `AlwaysAfter` only when the offset is positive and `block.next()` is valid. A lone form feed in an otherwise empty block takes the first test, not this one. In every other case, including the double break and the end of the document, I'll split the paragraph. The new empty or trailing block then carries `AlwaysBefore` and starts its own page. Splitting is the one reliable way to add a page. Trying to stack flags can't express two breaks at one boundary.

The split branch needs care with the existing policy. `insertBlock` probably copies the current block format to the new block, so both halves could end up with whatever `AlwaysAfter` the original had. Whether layout then doubles or merges that break is unclear. A break after the paragraph belongs after its second half. So I'll strip `AlwaysAfter` from the first half, reached through a cursor on the saved `block`, which still names the first half. The second half gets the original `AlwaysAfter` plus `AlwaysBefore`. I'll read `policy` before removing the character, while the block is untouched. I'll also pull the repeated "build a block format, set the policy, merge it" into a small helper taking a cursor by value, since four call sites now need it.

For tests, `PageLayout` only exposes layout-unit geometry internally. `Impl` computes the sheet in twips in `measure` after `fitMargins`, then converts it. I'll keep that twips size in `Impl` and add a public `sheetTwips()`. A test helper can then size an image at any dots-per-inch and paint a page onto it. The header declaration needs to go in alongside this.

Tests should pin down page counts and where ink falls. Two consecutive form feeds between paragraphs should give three pages, the middle one blank. A trailing form feed should give a final blank page. A form feed mid-paragraph should put the two halves on separate pages. A paragraph that already had an after-break and gets split should still break after its second half, not its first. Rendering with fixed-size one-line paragraphs and counting ink bands per page checks which text ended up where.